In the statistics form, the figures grid does not fit its rows properly. Its height comes from a hand-computed minimum that can be off, so it can leave an empty band below the last row or cut a row off, depending on font, style and DPI. The grid should be exactly as tall as its header plus its rows: every figure visible, no scrolling, no wasted space.

Right now FiguresGrid has both scroll bars turned off and its vertical header set to ResizeToContents. Its height is set with setMinimumHeight from a formula: the horizontal header's sizeHint height, plus rowCount times (defaultSectionSize + 1), plus 4. That is only a minimum. The layout can still stretch the widget taller, which leaves an empty band under the rows. The +1 and +4 fudge factors guess at grid lines and frame width and will not match every style. ResizeToContents also lets a row grow beyond defaultSectionSize, so the sum can come out short and, with the scroll bars off, the last row gets cut.

Instead I want Qt to work out the height. I'll set the size adjust policy to AdjustToContents so the view's size hint covers its header, rows and frame. I'll make the vertical size policy Fixed, keeping Expanding horizontally, so the layout uses exactly that hint and does not stretch it. Fixed row sizing keeps rows at the default section size, so the hint stays stable as the item text changes. With the hint doing the job, the minimum-height calculation goes away. A test should check that the grid's height equals the header height plus all row heights plus the frame, and that it stays that way when the dialog is resized taller.